When the FBX importer rejects a file, its messages are fixed English strings built inside the loader, such as "no Objects block" or "object id out of range in '…'". Users who run the editor in Chinese still see those English reasons in boxes and the status bar. Every FBX load failure should reach the interface in a form it can translate, with values like the version number or element name kept as given.

Today FbxDocument::load writes each failure straight into the error string as English text. That covers a missing Objects block, a version that is nonzero and below 7000, an object whose id fails idAt, and a connection 'C' whose child or parent id is out of range. The values are joined into the sentence with std::to_string or plain concatenation. Nothing above this layer can translate that, so the Chinese interface shows English. The sibling parser and tokenizer files are moving to mx::Reason with named entries in mx::reasons, and this file should follow the same pattern. Each failure becomes a Reason built from a code, with its values passed through arg, and is assigned to the same std::string error. That way the load signature does not change and the GUI can look up a translated sentence with the same placeholders.

The two id-out-of-range cases can share FbxIdOutOfRange: the element name goes in as the argument, and the connection case passes "C". I need the Reason.h include. The reason table needs FbxNoObjects, FbxVersion and FbxIdOutOfRange with Chinese translations. A test should check that each reason source has a translation with matching %n places and that the composed text leaves no English except the values.